A restore today accepts a backed-up database file that holds code the program never creates, such as a trigger that inserts a sale nobody made or a view, or that is a symbolic link to a database elsewhere. Such a restore should be refused, and every faulty file should be named.

This header is shared by the backup tests in core/Respaldo_test.cpp and backup/frmRespaldo_test.cpp. It offers the shop's data, a file fingerprint through huella and huellasDe, and a way to break a table's first page so that only SQLite's integrity check catches it. The window test now needs to plant a trigger or a view into a backup copy, much as another program would. Both test files include this header, so the helper goes here rather than being written twice. The Ventas test keeps its own lambda because it works through TestData's folder.

The helper, plantar, takes a file path and raw SQL. It opens the file with sqlite3_open using QFile::encodeName, so paths that are not ASCII still work. It asserts that the open succeeds, expects the exec to return SQLITE_OK, and closes the handle. Since it uses ASSERT, it has to return void. The tests should pin down the exact refusal message for a trigger, for a view and for a symlink. They should also check that when two files are at fault, both are named, and that the fingerprints stay unchanged because nothing gets replaced. I also update the header comment to mention planted code.